Loading and saving the user settings from the registry can take a noticeable moment, and the application gives no sign that it is working. Users may think it has hung or click again. While the settings are being read or written, the usual busy indication should be shown, and it should clear once the work is done.

ReadUserParameters and WriteUserParameters each set a runtime context and then walk through many registry sections in sequence: General, holidays, recent files and others. Each section gets its own SetStep label, and there is key creation, ReadAll/WriteAll calls and count clamping. None of this tells the user anything, so the whole sequence runs with no visible feedback. The project probably already has a busy-indicator helper in the user-feedback header under core, so I include that header here. I turn the indicator on right after SetContext and off as the last statement of each function. I do this at the level of the two whole functions, not per section, so the cursor stays steady rather than flickering between steps.

FillInDefaults and SetDefaultSettings stay as they are, since they are not the slow registry passes. I still need to check whether anything between the start and end of either function can exit early. If it can, the indicator would be left on. A test should confirm that each function turns busy on once and off once on a normal run.